The operator log lives only in the main window, and pressing Start clears it, so everything logged before a run is lost. Once the program closes, nothing of the log remains either. Every log line, time stamp included, should also be kept in a file for that day, under a log folder in the start directory. The file should outlive both the window and its clearing at Start. If the file cannot be written, the operator should see that once in the log, with no error dialog and no other change in behaviour.

Right now `TMainForm::appendLogLine` only appends the line to `logpad`, and `clearLog` empties the pad. Whatever the operator saw before pressing Start, including the config echo from `FormCreate`, is gone once the run begins. The fix belongs at that single funnel: every operator-log line passes through `appendLogLine`, so writing the same text there to a per-day file catches everything without touching the individual callers. I'll keep the file handling in a small `station::DailyLog` class held by the form. I'm not writing from inside the station's log object, because clearing and display are form concerns. The start directory is only known once `FormCreate` sets `config.start_dir`, so the daily log has to be told the directory right there.

The file name depends on the day. I'll take the date from `station_.log.now()`, so the injectable clock drives it and a test can fix the date, for example `log/zarv-20261208.log`. The folder is created as needed. If the write fails, for instance because a plain file sits where the `log` folder should be, `append` returns the cause only on the first failure. The form then adds it to the pad with the usual `OperatorLog::LogPrefix`. That report must not itself be written to the file or raise a dialog, or we get a loop or noise.

The tests should cover two things. First, the file holds the creation lines plus the lines after Start, exactly and newline-terminated, even though the window was cleared. Second, in the unwritable case the report appears once, right after the first echoed line, and later lines still reach the pad. `dialogs.errors` must stay empty in that case.